Picture messages in a long chat list get slow every time the list reloads. Each reload works out each picture row's size again, and to do that it reads the attachment and decodes the cached pictures. Once a picture's row size is known for a message, later reloads should reuse it. A picture whose size is not yet known should still be measured again later.

Today sizeOfMessage reads the attachment through contentCellFactoriesParsed every time and turns parsed->size into a box with contentSizeForPictureSize. The attachment comes back from the store as a new object on each call, so there is nothing on the attachment to remember. Parsing it decodes the cached pictures, and a long list pays that cost for every picture row on every reload. The THMessage object itself does survive between reloads, and it already has a contentSize field. I keep the size there. If contentSize differs from a default ContentSize{}, I return it straight away; otherwise I parse and compute as before.

I store the result only when the parsed width and height are both above zero. A missing or unknown size falls back to the small default box, and it has to be measured again once the real size arrives. A test should pin both cases down. For a message measured at 100×50, changing the param string afterwards must still give width 110. For a message with no size, the result starts at 10 and becomes 110 once a size appears. I reset parsedAttachment in the test so that the cache on the message is what gets checked.